The command line's user-facing texts are hard-coded English strings scattered through each command's source: the summaries shown in help, the usage errors, and the hints. This includes the "play" command's summary, its "expected one MIDI file" error and its no-sound-device hint. They should come from the project's shared message catalogue, so they can be translated and kept consistent in one place.

Today the play command's Command entry carries a literal summary string. The argument check passes the literal "expected one MIDI file" to usage_error. When opening the player fails with PlayerFailure::NoAudioOutput, the code glues a literal hint onto player.last_error(). That hint names the song and suggests "--wav OUT.wav". The message catalogue already has MessageId entries with numbered placeholders and a render function. The other commands (list, ports, convert melody, convert picture) are moving to it, so play should follow the same pattern rather than keep its own strings.

I'll include messages.h and give kCommand app::MessageId::SummaryPlay instead of text. That means Command must hold a MessageId for its summary and render it when help is printed; I should confirm the help printer does this. The usage error becomes render(ExpectedOneMidi). The no-sound hint becomes render(NoSoundDevice, {song}), where %1 is the MIDI file. I keep the "\n" between the player's error and the hint in the code, so the catalogue text holds only the hint itself. A test should check that the rendered English matches the old wording, including the song path substituted into the suggested command, and that the help output still lists play's summary.